In tiled mode, drawing a large triangle list through TSCanvas3D::DrawTriangles is slower and more memory-hungry than it needs to be. Every triangle is first copied into the tile queue with its own corner points, or with a copy of the range of points it names. Long lists then fill the point store and force extra flushes. The caller's arrays stay valid for the whole call, so tiled drawing of a list should read from them directly. Output and drawing order must stay exactly as they are now, including for indexed lists and lists that exceed the queue limit.

Today DrawTriangles in tiled mode works in pieces sized by the room left in the queue (kQueueLimit minus q.Count). For indexed lists it first runs a parallel pass to find the lowest and highest index. If that span is no longer than three times the triangle count, it memcpys the span into q.Points. Otherwise every surviving triangle copies its three corners into q.Points. Each triangle then gets a Queue::Primitive with tile bounds, a smooth flag and pkTriangle, and a per-slot area sum is added to q.Area. Whenever the point store would overflow Queue::PointLimit, or Count or Area crosses its limit, the code calls FlushTiles. That function bins the items into slices and draws them tile by tile.

All that copying exists only so the triangles fit the queue's uniform item form. The caller's Points and Indices outlive the call, so the copies buy nothing. They cost memory traffic, an extra reduction pass over the indices, and forced flushes when PointLimit is reached. I want to bin the list's triangles by their position in the current piece and have the drawing pass fetch corners from the caller's arrays.

I'll take the tile-drawing half of FlushTiles out into DrawBins, leaving the binning in FlushTiles. DrawBins gathers the used tiles from the first Slices slices, sorts them into row order, and draws each tile's bins in slice order. With Points null it draws queue primitives exactly as FlushTiles does now. With Points set it treats each bin entry as triangle First + index of the list and draws it with the list-wide SmoothList flag and the usual TSEdgeRow scratch per slot. FlushTiles then just calls DrawBins(slices, nullptr, nullptr, 0, false). I prefer this over making the queue hold references to outside arrays. A queued reference could outlive the call, and mixed queues would need a per-item source.

Drawing order drives the structure. I call FlushTiles before the list, so anything already queued is drawn first. Each piece of up to kQueueLimit triangles is split into contiguous slice ranges, n*s/slices to n*(s+1)/slices, and bins are read in slice order. So within every tile the triangles are drawn in list order, as before. After each piece I call DropQueue so the next piece starts with empty bins. I still need to check that DropQueue clears the slice bins, slice Used lists, TileUsed and q.Used, and that the bins are empty on entry when FlushTiles returns early with Count zero. Indices stored as uint32 fit because a piece never exceeds kQueueLimit. The near/far test on the smallest Z and the clip rejection stay the same, and clipped bounds map to tiles through ColumnTile and RowTile as before. On an exception from the stop check or drawing, DropQueue runs and the exception propagates.

No other file needs much. The header declares DrawBins as protected, with a comment on the two modes. The q.Area and PointCount bookkeeping goes away for lists, since nothing is queued, and the shared-span scan with its lowest and highest vectors disappears.

Tests should compare tiled output against untiled output for plain and indexed lists. The lists should include overlapping triangles whose order matters, triangles rejected by the near or far limit, and triangles partly or wholly outside the clip. One list should be longer than kQueueLimit, to cover the piece boundary. Another case should queue points and lines before a list and draw after it, to confirm interleaved order. Indexed lists with widely scattered indices, which used to take the per-triangle copy path, belong in the set too. Finally, a stop check that throws partway through should leave the canvas usable for the next draw.